The rule for whether a Value has a block of its own (a long string, an array or an object) is written out twice, once in is_held and once in mark_held, and destroy_heap tests held-ness separately before its switch. I want one definition of that rule, a cheaper mark_held for readers that call it on every value, and unchanged behaviour.

Today is_held spells out the full type check (Array, Object, or String with rep_.small.size == kLongText) before it reads rep_.large.held. The out-of-line mark_held repeats the same check, after walking an object's members to mark long keys. destroy_heap calls is_held first, then switches on type() again. The held field must only be read once the value is known to have a block, because for a short string those bytes probably hold text. So the order of the checks matters, and two copies of it are likely to drift. I'll put the check in one private helper, has_block, and build is_held on it. mark_held becomes inline, and only the member walk stays out of line as hold_keys, since it needs Member and Object. In destroy_heap I'll test held inside each case, so the type is switched on once, and every path still ends by setting the type to Null.

Tests should check that a held long string, array or object is not released when destroyed and is then Null. Owned ones must still be released. mark_held should do nothing to scalars and short strings, and on an object it should mark long key names but leave short ones alone.